The per-ring point transforms (transform_points and rotate_points) run every frame and are slower than they need to be. The matrix and source points are fetched from memory again after every output store. These loops should run faster without changing any result, because frame time matters to the saver.

Today transform_points and rotate_points pass the caller's mat pointer and &src[i] straight into transform_point and rotate_point for each i. Those helpers write into dst[i] through a vector3 pointer. The compiler can't rule out that dst aliases mat or src, so after each store it probably has to reload the matrix entries and the source coordinates. In practice the arrays never overlap each other or the matrix. I could reach for restrict-style qualifiers, but that is non-standard in C++ and easy to misapply. Instead I'll copy the 16 matrix doubles into a local frame array once per call with std::copy, and copy each src[i] into a local before the call. The compiler can then keep them in registers.

Results must not change. The copies hold the same values, and the helpers are untouched. cnt of zero still does nothing beyond one 16-double copy. This probably needs the algorithm header, which is worth checking. A test should check that dst matches the old per-point outputs exactly for both functions, including a translation in mat for transform_points.